The main window has no good way to get the current figure out of the program. The File menu offers only Open, Export Image and Exit. The Edit menu sits greyed out and empty. Users want to save the figure as a vector or raster file they can put straight into a report, to copy it to the clipboard, and to print it. The File menu should gain Save Figure As and Print, with the usual print shortcut. The Edit menu should become usable and offer Copy Figure. The window test should pin down the new menu layout.

Today createMenus fills File1 with Open and Export Image, then a separator, then Exit. The test accordingly accepts at least four File actions, reads Exit at index 3 and expects a separator at index 2. Edit1 is created with its menu action disabled, and the test asserts that top[1] is not enabled. So the test encodes a placeholder Edit menu and a File menu with nothing between Export and Exit.

The plan is to add three actions through the existing newAction helper, so that each command stays one shared QAction. Save Figure As and Print go into File after Export Image and before the separator. Print gets QKeySequence::Print. Copy Figure becomes the first item of Edit, and Edit no longer has its menu action disabled. The handlers all build their picture from one CurrentFigure, which is fed from the window's state (mode, net kind, symbol size, the last highlight, title). That way the three outputs agree with what is on screen, rather than each handler grabbing the widget.

In the window test I replace the loose "at least four" check with exactly six File actions. That pins the order: Open, Export Image, Save Figure As..., Print..., separator, Exit. The separator moves to index 4 and Exit to index 5. The test should also check that Edit's first action reads "&Copy Figure" and that the Edit menu is now enabled. I read it with actions().value(0), so an empty menu dereferences a null pointer instead of failing on the text. The exact-count check catches stray additions later. The file formats themselves get their own test elsewhere.